Several test files each carry their own copies of the same small helpers: serialising a program to bytes, reading a whole file, writing bytes to a file, and in one file a guard that fakes a full disk. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or a stricter check lands everywhere at once.

In this test file, imageBytes builds a FileImage from a LightProgram and wraps its data in a QByteArray. readAll returns an empty array when the file cannot be opened. writeFile checks the open and the byte count with QVERIFY and QCOMPARE. Another test carries identical copies. A third has a stricter writeFile, which opens with Truncate and uses QVERIFY2 with the path, plus its own rlimit-based FileSizeLimit class. This file already includes "file_size_limit.h", so the limit guard probably lives in a header somewhere already. I'll move the helpers into a shared "test_files.h" in namespace test. Each file then just adds using-declarations, which means no call site has to change.

Where the copies differ, the shared writeFile should probably keep the Truncate flag and the path in the failure message. Without Truncate, writing a shorter image over an existing file would still not leave stale bytes at the end, since WriteOnly alone truncates a QFile. The shared writeFile still uses QVERIFY, so it has to stay void. The tests should pass unchanged. It's worth confirming that the file already including "file_size_limit.h" does not now see two FileSizeLimit definitions.